Users have no way to turn off the butteraugli perceptual-difference scoring, which makes compression slightly slower. Add a switch for it on the encoders settings page. It should be on by default, also for older settings files, and every new job should respect it.

GeneralSettings keeps two QCheckBox pointers, a reference to the SettingsStore and a Subscription. It writes on toggle through store(), which logs a failed write and then shows what the store holds. It observes the store on whatever thread makes the change and hops back with invokeMethod to refresh() under signal blockers. The encoders page now needs the same behaviour for SettingsKeys::perceptualScore. Copying all that a third time would be wasteful, so I'm moving it into a SettingSwitch widget that takes a label, the store and a key. This header then holds only the two switches and the caption. Because the isChecked and toggled calls stay on the switches, SettingSwitch probably has to derive from QCheckBox.

Each switch defaults to on when nothing is stored. EncoderSettings takes the store now, so SettingsWindow has to pass it through. The keepRunning enabling moves to a simple toggled connection. ObservablePresetStore gains jobOptions() so new jobs read the setting, and the callers that build jobs still need checking to make sure they use it. The test should cover three cases: the switch starts checked when no value is stored, a click stores false, and removing the value from another thread turns it back on.